The padded size of a 24-bit bitmap, meaning stride times height, is computed in several places before allocation. Each place works it out on its own, and they disagree on a negative height: one clamps it to zero and the others do not. The memory-budget checks should all weigh a bitmap the same way, from one shared rule.

Today this file has a private helper, bitmapBytes. It multiplies Bitmap24::strideFor(width) by the height clamped to zero with std::max, both as uint64_t. decodeResampled uses it to add up three things: the result, the kRowsPerRead source rows in flight, and the work image of destination width by source height. That total goes to decoder.start. The PPM resample path has its own lambda that does not clamp the height, and decodeJpeg writes the same product inline. The rule belongs to Bitmap24, next to strideFor, because the class already knows its stride.

I am adding a static Bitmap24::bytesFor(width, height) that keeps the clamp and documents it. This file's helper goes away, and the three terms call bytesFor, so the result here does not change. The PPM lambda and decodeJpeg switch to it too. Bitmap24.cpp now needs <algorithm> for std::max. A test should check that the padding is included, for example width 1 giving a stride of 4. It should also check that a negative height gives zero and that large sizes do not overflow.